In the Specs window, an edit starts when nothing has really changed. Leaving the inspector box, or picking the inspector or result already shown, locks the job's sheet and adds its row. Only a real change of the shown text should start an edit.

Right now the Specs window connects several combo box signals straight to m_edit.changed(). For m_cmbEmploy it uses editTextChanged and activated, and for m_cmbPass it uses currentIndexChanged and activated. activated fires whenever the user picks an entry, even the one already shown. Leaving the editable inspector box probably matches its text to a list entry, and that seems to re-emit a signal without changing the text. Either way the edit state starts, the SPECS row gets added and the sheet is locked for everyone else. JobEditBoxes::onChange has the same pattern for cmbInvNo, so I'd rather fix both in one place than patch each window.

I'll write one helper in the ui namespace that calls the callback only when the combo's text actually differs from before. Both the Specs boxes and cmbInvNo will use it, and the onChange comment needs to say that choosing another id counts, not the same one. The tests should leave the inspector box and activate the current entries in both combos, then check that no edit starts, the SPECS count stays the same and a peer can still edit. Choosing a different result such as FAIL must still start the edit and block the peer.